When a command-line usage error quotes something the user typed, such as a file name, the tool prints that text to stderr exactly as given. Control characters or escape sequences in it can garble the terminal or fake extra lines of output. Usage errors should show such text in a visible, harmless form, as the tool's other messages are meant to.

Today `UsageError` hands `problem` straight to `fprintf` with `%s`, between the command name and the usage line. Many problems embed user input. The run command's option checks, for example, return messages built from `--screen` and `--save-state` paths. A name holding a newline or an ESC sequence therefore reaches stderr unchanged. The rest of the tool is moving its complaints through the shared messages header, and `UsageError` should get the same treatment.

I will include "Messages.h" and pass `problem` through `ForTerminal` before printing. I am doing this once at the point where the text is printed, not at each site that builds a problem string, so that every command's usage errors are covered and no future one is missed. The spec name and `UsageLine(spec)` are our own fixed text, so they stay as they are. The format string, the "(--help for more)" hint and the return value of 2 stay the same too. I am not switching to `Complain`, because this message has its own layout with the usage line. A test should give an option value containing a control character and check two things: that stderr shows it in a visible, escaped form rather than raw, and that the exit status is still 2.